The sources are still wrapped to the old, narrower line length. Now that the project uses a wider column limit, signatures and calls break across lines where they no longer need to. Re-wrap this file to the current limit so the formatter check passes and later diffs carry no formatting noise.

In this file, the PainterSurface constructor and PainterSurface::Line break their parameter lists early: Line moves `bool box` onto a line of its own, and the constructor splits after `QColor background`. Those breaks only made sense under the old, narrower column limit. I will re-run the formatter so each declaration fills the wider line. Line fits on one line. The constructor still breaks, but now before `QFont font`. The initializer list and function bodies stay the same, so behaviour does not change.

I am not hand-tuning the breaks, because reformatting by tool keeps the whole tree consistent. The matching header declaration, RecordingSurface::Line and the record-reader error messages need the same re-wrap so that the formatter check passes everywhere. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter in check mode is the real confirmation.